The report's page header is about to name the obra (the work) beside the title, so "Galpão" will appear twice on a page: in the header and in the identification form in the body. The identification layout test finds the word by text alone. It has to keep checking the body entry, not the header copy.

IdentificationPrintedAsTypedOrLeftToFillInByHand picks the obra's value with layout.find("Galpão") and checks that it sits level with the first label and to the right of "técnico:". Once the header carries the work's name, the same text is printed higher on the page, above the body. find probably returns the first match, which would be the header copy, and the alignment checks would then fail for the wrong reason. I could search for a longer phrase, but the header may elide the name with "…", so a fuller string isn't reliable.

Instead I'll scan layout.words for the word "Galpão" whose box top lies below ui::ReportGeometry().body.top(). That ties the choice to the page geometry rather than to match order. I'll ASSERT_NE that a match exists, so a missing body entry fails clearly instead of reading past the end. The existing checks, level with label[0] and right of "técnico:", stay the same.